The Settings page should let users choose how many connections a transfer uses and whether to cap its speed. Both settings are already loaded and saved, but nothing on the page changes them, so users have to edit the stored settings by hand. The page should step the connection count up and down within the range transfers support. It should switch a speed limit on and off, and accept a limit in KiB/s typed into a field. Bad entries should be refused, and the page should always show what is actually in effect.

The settings already carry `iConnections` and `lSpeedLimit`. `SettingsStore` loads them, saves them and probably pushes them to skin variables such as `_root.connections`, `_root.speedLimit_CB` and `_root.speedLimit`. In `RegisterSkinCommands` the settings table only covers quality and notify. Its handlers, like `SetQuality`, change the setting, save it and call `ApplySettingsToSkin`. No handler touches connections or the limit, so the Transfers controls have nothing to reach. I'll follow that same save-then-reapply pattern, so the skin always mirrors the stored value.

For connections I want less/more buttons, not a typed number. A step is bounded with `qBound` between 1 and `SplitTransfer::kMaxConnections`, which means including the split-transfer header here. Pressing less at 1 or more at the maximum leaves the value where it is. The command still saves and reapplies.

The limit has two inputs, the checkbox and the field. The field holds KiB/s, while the setting is bytes per second with 0 meaning no limit. The same text-to-limit rule is needed in more than one place, so I'll give `SettingsStore` a static `SpeedLimitOf`. It reuses `StoredNumber` with a floor of 1 and the ceiling `LoadSettings` already uses, hoisted into a named constant so the two can't drift. Ticking the box takes the field's number, or falls back to 1024 KiB/s when the field holds none. Unticking sets 0. When editing of the field ends, valid text becomes the limit and is saved. Refused text such as "12.5", "0", "-5" or a word leaves the setting unsaved and unchanged. Reapplying still runs so the field shows the real value again. The skin must send the field's command once, when editing ends, not on every keystroke.

`SkinCommands::AllCommands` needs the five new command names. Shell tests should pin the clamping at both ends and the 1024 fallback on check, including for non-numeric text. They should also cover whitespace trimming, uncheck clearing the limit, and refused text leaving nothing stored. Skin tests should cover the button and checkbox commands, the new variables reading back, and the field sending only on Return.